When the form page shown goes away, for example when the next page cannot be parsed, the form-definition grid still holds rows tied to the old page's parts. Edits, pastes and deletes on those rows can still write to the definition files. Rows that no longer belong to the shown page should accept no edit and write nothing.

TFormDefineGrid::commit checks only the row and column bounds, then uses the TTagFormPart pointer stored in m_parts. Those parts belong to the document that TFormTree built them from. When the page is cleared or replaced, the pointers and their paths are stale, yet a commit, a paste (which probably goes through commit) or deleteDefinitions still acts on them and writes files such as ORDER.ini. The grid cannot tell by itself whether its parts are still current. So I'll give it a validity callback that the tree sets in its constructor, returning the tree's valid(). I prefer this to having every caller remember to reset the grid.

commit refuses when a part exists and the callback says the parts are stale. deleteDefinitions just calls reset() in that case, so no files are touched. On the action side, refresh clears the tree when no document can be parsed, so nothing of the old page stays in the tree.

The test should show three things once the callback turns false. A commit fails, a paste applies zero cells, and deleting leaves ORDER.ini byte-identical. The row count should also be checked after the reset.